On Windows, command lines that name a program without a folder, such as start.exe or explorer.exe used to open a page, do not behave as the Windows launcher would. The bare name is resolved against the working directory rather than the search path, so the program is reported as missing or started from the wrong place. Page-opening commands are also sent to the desktop URL handler instead of running the real Windows programs. Separately, console programs such as the archiver pop up a console window of their own, even though their output is already captured and shown when they fail. Bare names should be found on the search path, and console programs should run without a visible console.

Today isProgram and launchCommandLine both turn split->program into a path with nativeProgramPath. isProgram then checks it through QFileInfo, and launchCommandLine makes it absolute the same way. A bare name like explorer.exe therefore becomes an absolute path under whatever the current directory is, so isProgram fails and the process would start the wrong file. On top of that, launchCommandLine checks isPageOpener first on every platform. On Windows that means start.exe and explorer.exe never actually run; the address goes to QDesktopServices::openUrl instead.

I want one lookup used by both the check and the launch, so they cannot disagree. If the native path contains no '/', I resolve it with QStandardPaths::findExecutable, which walks the search path the way the Windows launcher does. If it does contain a folder, I keep the existing test that it is a file and executable, and return the absolute path, or an empty string when it is not both. isProgram then just asks whether the result is non-empty. The slash test relies on nativeProgramPath producing '/' separators. That is probably what it does, given the name, but I should confirm it, because a backslash-only path would be treated as a bare name. On Windows findExecutable also applies the PATHEXT suffixes, which is a reasonable match for how programs are found there.

The page-opener shortcut should only apply off Windows. I don't want to scatter preprocessor blocks through launchCommandLine, so I'll add a constexpr flag and test it in the condition. On other platforms the path through isPageOpener and openUrl stays exactly as it is.

For the console window, applyWindowStyle already installs a CreateProcess arguments modifier. I'll add CREATE_NO_WINDOW to the flags there. The archiver's output is captured, so a console window only adds noise. GUI programs ignore that flag, so explorer.exe and start.exe are unaffected.

A test should pin down three things: a bare program name found on the search path counts as a program and launches with its full path, a name that is missing everywhere is rejected, and a path with a folder still resolves to the absolute file.